Wi-Fi gauge discovery listens for too long, and by an uneven amount. A listen asked to last N seconds ends only once the clock shows more than N whole seconds have passed since it began. So a one-second listen really lasts anywhere from one to two seconds, depending on where in the second it started. This makes discovery slower than requested and unpredictable, which users notice when the app searches for gauges or waits for a single gauge by serial number. The listen should end close to the requested time, with sub-second accuracy, measured in real time.

Today CWifiDiscovery keeps the start of a listen in m_StartTime, a std::time_t. ListenForAnnouncements sets it from std::time(nullptr) just before its receive loop. IsTimeUp(nSeconds) then tests std::time(nullptr) - m_StartTime > nSeconds. Both readings are truncated to whole seconds. Suppose the listen starts early in a second. The difference then reaches nSeconds + 1 up to a second later than expected, and because the comparison is strictly greater, the loop keeps going until that happens. That is where the one-to-two-second spread for a one-second listen comes from.

I plan to keep the start as an int64 count of milliseconds from the project's CRunTimeClock in app/Clock.h, and to compare the elapsed milliseconds against 1000LL * nSeconds. The member becomes m_nStartMs, and the header swaps <ctime> for <cstdint>. The out-parameter of ListenForAnnouncements changes to std::int64_t&, and both callers pass the new member: DiscoverWifiDevices and DiscoverWifiDevice. I could use std::chrono::steady_clock directly, but the project already has a clock class, so using it keeps timing in one place. One thing I need to confirm is that CRunTimeClock's GetMilliseconds reports real, unscaled time. If the app has a scaled or simulated time base, a network wait must never follow it. I'll note that assumption in a comment on the member. The 1000LL keeps the product in 64 bits, so a large nSeconds cannot overflow an int.

Edge cases. With nSeconds of zero, the loop ends as soon as any millisecond has passed, rather than at the next whole second as before. The comparison stays strict, so the limit is exact to the millisecond rather than to the second. The start must still be recorded after socket setup, so setup failures don't eat into the listen. The existing placement already does this.

A test should pin down that IsTimeUp is false just under N×1000 ms after the start and true just past it. It should also show that a listen of N seconds returns within roughly N seconds plus the socket's receive timeout, no matter where in a wall-clock second it begins.